In version 1.0 mode, the checker accepts a restriction that a 1.0 processor should reject. The case: a root type allows `##other` in its attribute wildcard, an extension adds `##targetNamespace`, and a further restriction narrows the wildcard back to `##other`. The extension's union is the negation of "no namespace" alone. Version 1.0 does not treat `##other` as a subset of that, even though it admits fewer names. Version 1.1 compares names and rightly accepts it.

Version 1.0 schemas should get the `derivation-ok-restriction` error here, for both complex and simple content. Version 1.1 should keep accepting them, and enumerated namespace lists should keep passing in both versions.

Today `xsd_attr_wild_subset(derived, base)` handles the absent cases first: no derived namespace constraint is a subset, and no base constraint is not. When both wildcards are negations, it checks that every namespace the base negates is also negated by the derived wildcard. After that, it checks that every name the base excludes is excluded by the derived wildcard. That is a comparison by the names admitted, which is the version 1.1 rule. Version 1.0 compares two "not" constraints by what they negate. `##other` negates the target namespace and absent. The union from the extension negates absent only. So under 1.0 they differ and the restriction must fail, but the current code lets it through whatever the schema version.

I plan to give the helper a `version_1_0` flag. In the negation branch, under 1.0 only, I will also require the two negated sets to have the same count. Containment plus equal count makes the sets equal, provided the sets hold no duplicates, which I should confirm in how `wset` is built. The enumerated-set branch and the excluded-qname loop stay as they are, so a plain list such as `urn:x urn:t` under the negation of absent still passes. I considered special-casing the extension-union result at its call site instead. That would miss any other path that produces two differing negations, so the rule belongs in the comparison itself.

Every caller of `xsd_attr_wild_subset` now needs the schema version passed in. At least the complex-content and simple-content restriction checks probably reach it by separate routes, and both need a look so neither silently keeps the 1.1 behaviour.

The tests build a shared schema shape for both content kinds and vary the restricting namespaces. Under 1.0, `##other` must be rejected with complex content (expecting the existing `subset` message) and with simple content. The simple-content message should read "the attribute wildcard of complex type 'd' admits namespaces the wildcard of its base does not". Under 1.1, both content kinds must be accepted. Enumerated sets within the negation of absent must stay accepted under 1.0 in both content kinds, which guards against the new check over-reaching into the set branch.